Saving a document that has a key whose name begins with "[" writes that key at the very start of its line. When the file is read back, the line is taken as a section header, so the key and its values are lost or misread. Saving should write such keys so they load back as keys, with or without comments kept, and the saver tests should cover this case.

Today the saver's WriteEntries writes each value line as the comment, then the key name, then, unless the value is a bare key, "=" and the value. When comments are dropped, or when a value's comment is empty, nothing comes before the name. A key such as "[i" then begins its line and reads back as a header. The fix is to put a single space, the key indent, before such a key, but only when nothing else does that job. If the comment already leaves text on the line, for example "\t" from AddValue, that white space is enough. If the comment is empty or ends with the line end, the name starts a fresh line and needs the space. The check belongs in the shared format header, next to kSectionOpen, so that LayoutWriter::WriteEntryLine in the lossless path can use the same rule when its indent is empty. Escaping the bracket would not work here, because the grammar seems to accept a leading "[" only after white space.

The sample in BuildSample needs a "[i" key with two values. The first has an empty comment and the second has "\t". The test should pin down the plain layout, which gives " [i=1" and " [i=2", and the commented layout, which gives " [i=1" followed by "\t[i=2" with no extra space, so that the existing indent is not doubled.